The aiming aid's predicted trajectory should match what the real world will do. When the projectile sits inside an active force field (a sensor with a force range), the prediction should show it being pulled, faster at every simulated step. Running the prediction must not leave any extra force on the body for the next real world step. The script-facing aiming calls should also behave predictably: aiming time should follow the current time step, the sprite and enable settings should stick, and bad setups should fail with errors that name the call or attribute involved. None of this is pinned down by tests yet.

The existing tests in this file only exercise the particle stream on its own, for example that populateStream yields 10 particles. Nothing drives the full path through Lua: loading a level, creating the ProjectileSimulation body, running updateProjectileTrajectoryTable and reading back simulationPoints. That path is where sensor forces and the real world meet, so I want a fixture built on PhysicsTest that sets up a fixed scene for each test.

The scene needs worldAttributes with simulationIterations = 8 and simulationStorePointsSampler = 1, so every iteration stores one point and the expected count is 8. It has the ProjectileSimulation box at x = 5 and a large 'field' box at the origin marked as a sensor, with its force range set through setSensorMinimumAndMaximumForces. The meaning of the numeric parameter ids 21, 27 and 32 passed to setObjectParameter is not obvious from the script alone. I am treating 32 as the switch that turns the field on and off, and I need to confirm that against the parameter table. The predict helper resets the body's position and velocity before each run so that runs can be compared, then clears the old trajectory before recomputing it.

The first behaviour to pin down is that the field acts on every simulated step. Gravity is zeroed, so with the field off all 8 points must stay at x = 5. With the field on, each step should move further toward the field than the step before it. A constant pull that is applied every step gives growing displacement. A force applied only once, or only on the first contact callback, would give equal steps after the first, and this check would catch that. I also check that the aim stream ends up with 10 points after prediction, the same count the earlier particle test expects. That probably follows from the spawn time of 0.6 and speed of 4, but I should confirm how that number comes about.

The second behaviour is leakage. The prediction steps the body under sensor forces, and any force left accumulated on the body would show up in the next real step. So after predicting, I zero the velocity, switch the field off, step the real world once and expect the x velocity to stay near zero. Switching the field off isolates leftover force from genuine sensor force in that step.

The script-level test covers the plain operations. getAimingTime should be the iteration count times the time step: 8/35 at the default, and 2 after setting currentTimeStep to 0.25. setAimingAidSprite with an empty name should raise an error that mentions the function. After setAimingAidSprite('dot') and enableAimingAid(true), the sprite name should be stored and the aid should be enabled.

Two setups must fail in updateProjectileTrajectoryTable with clear messages. A sampler of 0 should produce an error naming simulationStorePointsSampler, rather than dividing by zero or storing nothing. A level without a ProjectileSimulation body should produce an error naming that body. I match on substrings of the error text so the exact wording can still change.